The editor stores its cell scale inverted, as ScreenFactor (768 / screen height, or 1 / growth). Every reader has to flip it back, and it is easy to get the direction wrong. The editor state should hold the scale the cells, symbols and click regions are actually drawn at.

Today EditorState keeps ScreenFactor, set in Form1::Form_Load to 1 / growth on a taller screen or to 768 / screen height otherwise. SymbolScale then returns 1 / ScreenFactor, and the small-screen font test reads ScreenFactor > 1. SymbolScale inverts it. I am replacing it with CellScale, which holds growth or screenHeight / 768 directly. SymbolScale returns it as is, keeping the 1.0 fallback for values that are not positive, and smallScreen becomes CellScale < 1. DpiX and DpiY are dropped from the state as part of the same cleanup. Probably MeasureDpi covers whatever they were used for, but I still need to check that.

The fixtures that set ScreenFactor = 1.0 now set CellScale = 1.0, and 1.0 means the same thing either way. The comments test ran on a taller screen with 768 / 1024. The equivalent CellScale is the inverse, 1024 / 768, not the same number copied over. That test should still check that comments stay readable under both the PLC and the electrical symbols at that scale.